The web-pages benchmark opens its first page too soon after the home dashboard appears. The engine's background warm-up, which now also sets up the engine's drawing, may not have finished, so first-page time gets compared unfairly with later pages. Let the dashboard idle longer, as a resting user would.

In --bench-web-pages mode, the dismissViewController callback waits 4000 ms on qApp. It then checks guard and calls openWebPage twice, timing the first and the later page. The engine warm-up starts after the dashboard has been idle 2 s. It is changing from a one-point view to a view of the host's size, placed in the window the way a page's view is, so that the engine's drawing is set up too. That is more work. With only 4 s of idle time, the warm-up may still be running when the first page opens. The first-page figure would then include part of the startup it is meant to hide. I am lengthening the wait to 6 s instead of shortening the warm-up delay. The delay is product behaviour, and the benchmark should model a user who rests on the screen.

The guard check and the rest of the flow stay as they are. The usage comment at the top of this file has to say 6 seconds. The benchmark harness's description needs the same number, plus a note that warm-up begins after 2 s. It should also run more iterations of BM_AppWebPages, since first-page timings probably vary. What the benchmark should pin down is that first-page-ms stays within 1.2 times later-page-ms after a 6 s idle.